When a user expands a node in the tree control and building that branch fails (for example, the database turns out to be damaged), the error escapes straight out of the window system's event loop. Nothing tells the user what went wrong, and the node is left half-built. The failure should be reported to the user as a normal message. The node should go back to closed with its placeholder child, so that once the fault is gone, expanding it again builds the branch properly.

Right now ZERTTree::alAbrir deletes the placeholder child, computes the stack of keys, turns off updates and calls construir directly. Any exception from the navigator propagates out of the slot. NavegadorArbol::EsCheck is one source, and it can throw ErrorBase. Because the expansion is driven by the user through the event loop, nothing above us can catch it sensibly. The node then stays expanded with whatever children got built and no placeholder, and updates on the view stay disabled.

I plan to wrap the construir call in AccionProtegida, handing it mensajesControles(this) so the message goes through the same channel the controls already use. Catching with a bare try/catch around the call would also work, but then the message would not be shown to the user, which is what the protected action exists to do. If the construction does not complete, I delete whatever children were taken in, put the marker back with ponerMarcador, collapse the item under a QSignalBlocker on the view so collapsing doesn't re-enter handlers, and reset a folder's image to Cerrado. setUpdatesEnabled(true) has to run on both paths.

For the test, I'll give the test navigator a falla switch that throws ErrorBase from EsCheck, and install a MsgBoxGrabador through usarMensajesControles. Then I expand a nested node by calling setExpanded(true). The test should check that exactly one message is recorded with the error text, that the item is collapsed, and that it has a single "nodotemporal" child. After clearing falla, expanding again should produce the expected "Determinación" child, which proves the retry works.